When the game asks for a movie in the window host, nothing appears. No decoder is built in, so the movie counts as done at once and the game jumps straight past it. A player cannot tell that a movie was meant to play there. For a short while, the screen should show which movie would have played. A click or key should end it early. A movie with no file should still show nothing.

Right now SkippedMovie::Open stores the path, Play does nothing and IsDone always returns 1. The window host therefore never draws or presents anything for a movie, and the existing test pins exactly that with Frame() staying at 0. The cause is that the movie object has no way to reach the host's screen. I'd rather not teach SkippedMovie about the world or the renderer, because the headless side probably uses it too. So I'll give it an optional callback that the window host sets when it opens. Play calls the callback only when a path is set. IsDone stays 1 because Play blocks until the card is over. The card itself should go through the existing placeholder painter, as a new full-screen, opaque Movie kind coloured by PlaceholderColour of the name, so that it matches the other placeholders.

The host loop runs for up to kMovieCardFrames frames. Each frame copies the card onto the screen, presents it and waits on the timer. The loop also stops when the window is no longer running. It checks input only from the second frame onward, so at least one frame always shows, and the game's own stale presses need a look. In real time it must flush the composer before drawing and mark it touched afterwards, so that the next game frame repaints over the card. The test should pin down several things. A full run advances Frame and PresentCount by kMovieCardFrames. A pixel shows the card's colour. A pushed key cuts the card to one frame. A null path adds no frames.